The remote publisher sends samples and alarm events from the logger, but it says nothing about the limit rules the logger watches with --limit. Anyone following the logger remotely cannot see how far a period's figure has come, how much level is still allowed, or whether a rule is in warning, alarm or outside its hours. Nor do they hear when a limit's warning or alarm starts, repeats or ends.

Each sample message should carry the state of every rule, in the rules' order. Limit events should be published with the same keys as alarm events, so existing consumers still read them.

Today a WrittenRecord holds the file, line, number, time, level text, the reading and the UTC offset. sampleMessage turns it into JSON with the reading fields, and eventMessage does the same for an alarm's AlarmEvent. Nothing in the record carries the LimitWatch's statuses, and no function formats a LimitEvent. I add a vector of live::LimitStatus to WrittenRecord, which means this header has to include the limit watch header. The vector defaults to empty, because a record read back from its file after an outage or a restart has no limits.

When the vector is empty, the message gets no "limits" key at all, so older messages keep their exact shape. Otherwise each status becomes an object with "rule", "so_far", "allowed" (both rounded to 0.1, null when absent) and "state". The state is "off" when the rule is not active, "ok" when its level is quiet, and otherwise the level's text. For limitEventMessage I reuse the alarm's keys rather than invent a separate schema. "start" comes from the event's since; "end" and "duration_s" are filled only for an End and are null otherwise. "lmax", "leq" and "sel" are null, and "above" is the limit. On top of that come "rule", "figure", "value", "limit" and "level".

This needs `since` on LimitEvent and a limitEventKindText helper in live. RecordedLine probably also needs a limits field so the logger can fill it when it publishes.

The test should pin down three things. First, the rounding: so_far 76.04 becomes 76 and allowed 70.75 becomes 70.8. Second, an inactive rule comes out as nulls with state "off". Third, an End event's local ISO times under a fixed TZ, with duration 90 and level "warning".